The regulatory level and surge tank examples do nothing today: both are empty, so opening either gives a blank screen with no process, no controllers and no explanation. Both should be complete, working exercises. The first should show a tank emptied by a variable speed pump as an integrating process under level control. The second should compare tight and averaging level control on two identical surge tanks fed by the same inflow. Each needs a drawing, live values, trends and comments in Portuguese and English. The test suite should be able to run them like the other examples.

Right now `NivelRegulatorio` and `TanquePulmao` take an `Autor&` and do nothing. The test table now lists "regulatory level" and "surge tank" cases, so each example has to build a plant that loads and runs. That means a drawing on `a.tela`, variables with units and limits, an operator input, the blocks, processes and controllers, text readouts, recorders and bilingual comments. I'll use the same `Autor` helpers and `paleta` symbols that the boiler and temperature examples use, so all the examples are put together the same way.

For the regulatory level I want a genuinely integrating tank. A flow-balance block, `Mb(1)` minus the pumped flow `Mp(1)`, feeds a process with `ComboBox2 = 3` and gain 0.01. That should make the level integrate the imbalance rather than settle on its own. The pump itself is a process with `ComboBox1 = 3` for the S-shaped speed-to-flow curve, and `ratetext = "2"` for the 2 %/s acceleration limit that the comments describe. I'll check that those combo indices really select the integrator and the S curve before trusting the text. LIC-401 starts in auto with SP and MV at 50, Kc 1.5 and Ti 120, and `Acaogroup = 0`. That action setting is probably what makes a rising level speed the pump up, but I need to confirm it. The level gets limits of 0.8 and 3.2 m on a 0–4 m scale.

The inflow formula is shared by both examples. It is the track value plus the switch times the random generator minus 50, so the swing is centred and only acts when switch 1 is on. `Ref(15)` and `Ref(11)` are probably the track and the switch, and that is worth checking. A negative flow makes no physical sense, so the block gets `LimInfCheck` with a floor of "0". The medium random row in the generator carries its time constant in the description field, so the first argument there is a time and not a label.

The surge tank example uses two tanks that are identical except for tuning. So I'll build the drawing and the model in loops over the two x positions, with tag numbers 501 and 502. Copying the code twice would invite small differences that spoil the comparison. Indices are paired by i: outlet valves are processes 1–2, the balances are blocks 2–3, the levels are processes 3–4 on `Mp(3)`/`Mp(4)`, and there are recorders 1–2. Both balances read the shared inflow `Mb(1)`. After the loop I set the tuning through `a.p.controlador(n)`: Kc 5 and Ti 60 for tight control, Kc 0.7 and Ti 600 for averaging. That keeps the one deliberate difference visible in a single place. The levels get limits of 10 and 90 %, which is the band the averaging loop is meant to wander within.

The comments have to match the model exactly. The tag names, tuning values, step sizes and the 2 %/s limit quoted in both languages must agree with the numbers in the code. The text readout and switch indices must not collide either: texts 1–4 are in the loop, so the extra readouts become 5 and 6.

For testing, the new cases should load both examples and run them. A level step should return to SP in auto. Both surge loops should stay stable with the switch off, and the tight loop's outflow should follow the inflow more closely than the averaging loop's. If the execution check looks at the loops one by one, as the loop over n suggests, every controller here should show up in that check.